The readings-page check of the add-vehicle wizard builds its "too far per year" message by reading the distance unit word straight from program-wide state. Because of this, the check depends on global settings and cannot be tested or reused without them. The check should be given the unit word by its caller. Its behaviour and message text should stay exactly as they are.

CheckReadingsPage refuses an odometer below 1, then a per-year figure below 1, then one above MostDistancePerYear. For that last case the message gives the grouped bound and globals().distanceUnitPlural in lower case. That one reference is the only reason this checks file includes program_state.h, and it ties an otherwise pure function to application globals. I want the function to take the plural unit word as a third const QString& parameter, lower-case it as it does now, and drop the include. I am not reading the unit inside the function through some accessor, because that would keep the hidden dependency.

The header declaration also needs the new parameter and a short note saying the caller passes the plural word, such as "Miles". In TDlgAddCar::checkPage, the readings case should pass globals().distanceUnitPlural, so the dialog shows the same message it shows today. The table test needs a "Miles" value passed in every readings case. The bound cases should keep pinning the edges: 500000 passes, and 500001 gives the exact message ending "500,000 miles." That confirms the lower-casing and the grouping still happen inside the function. The earlier odometer and per-year messages don't use the unit, so they stay as they are.